The plug-in library should load and render on the CPU on a machine that has neither OpenCL nor a CUDA driver installed. GPU rendering is being added, and it must not make the library depend on a GPU runtime at load time. That dependency should also be guarded by a test.

The library boundary tests currently check two things: that the plug-in exports exactly its three entry symbols, and that it registers once with its identity. Nothing checks which shared libraries it needs at load time. With OpenCL and CUDA rendering coming in, it would be easy to link the plug-in directly against the OpenCL ICD or the CUDA driver. The dynamic loader would then refuse to open it on a CPU-only machine, even though the CPU path is supposed to work everywhere. The plan is to open OpenCL only when a device asks for it and to link the CUDA runtime in.

The test should walk the needed-library entries of the built plug-in, using the same path the symbol test uses. It should fail on any entry containing "OpenCL" or "libcuda" and print the offending name. I probably need a `NeededLibraries` helper next to `DefinedDynamicSymbols` to read those entries.